The curve dialog and the curve export can only show one team's season at a time, and the chart can be saved only as BMP or GIF. Users want to compare two teams in one picture. The first team's curve stays blue, and a second team's curve is drawn in red with its name beside the first name. Users also want to save the chart as PNG with its colours kept exactly.

Right now exportCurve takes one team, runs KurveBer into a QImage and encodes it with Exp_krv_BMP or Exp_krv_GIF. Any other format throws "not a picture format". drawCurve writes the team name and builds the blue polyline inline. To add a red curve I pull the polyline code out into a helper that takes a colour. A second drawing function then places the second name after the first name's text width plus two spaces and draws its line in red. I give exportCurve a defaulted secondTeam parameter, where 0 means none, so existing callers keep working. The range check grows to reject a secondTeam below 0 or above teamCount. When secondTeam equals team, nothing extra is drawn.

For PNG I add Png to ExportFormat and encode it through QImage::save into a QBuffer. A failed save throws instead of returning partial bytes. The dialog needs a second combo box next to a narrowed first one, and either box triggers a redraw. Tests should check that PNG decodes back to identical pixels, that out-of-range second teams throw, and that a second team equal to the first gives the same image as no second team.